The test helper that builds a MachOSlice fills the struct by position, so nothing shows which value is the CPU type, the 64-bit flag, the signing flag or the code directory. This is easy to misread and breaks quietly if the fields are reordered. The helper should say plainly which field each value goes to.

Right now the slice() helper returns a brace list with four bare values. There is cpuType, then a comparison against kCpuTypeI386, then !team.isNull(), then a nested initializer for the code directory. Only that nested part already names its fields, teamIdentifier and version. A reader has to look up MachOSlice to know that the two booleans are is64Bit and sign. If those two bool fields ever swap places, the helper still compiles and quietly builds the wrong slices.

I'll switch the outer initializer to designated fields: .cpuType, .is64Bit, .sign and .codeDirectory. This matches the style the inner initializer already uses. Designators must follow declaration order, so I need to check that MachOSlice declares them in exactly that order, or the build will reject it. This probably doesn't change behaviour. kArmSlice, kIntelSlice and the tests that use them should keep passing unchanged, and that is the check here. No new test is needed.